Restoring a folder as of a date is slow on large or remote backups. For every file it restores, it lists the whole folder on the destination again just to pick the version that was current at the date. A folder of many files is therefore listed as many times as it has files. A dated restore should list each folder once and choose every file's version from that one listing, with the same results as before.

Today fctGetFileFromDate always calls ListDirectory on the plain copy's folder and scans every entry for the best copy or version on or before the date. cBackupFile::RestoreAt calls it once per file in a dated restore, and the folder restore already holds the folder's entries when it walks them, so the same folder is listed again for each file. I will let fctGetFileFromDate take an optional pointer to a list of DirEntry, defaulting to nullptr so that other callers keep working. When the pointer is given it skips the listing and its try/catch, and otherwise it lists as before. A pointer fits better than a by-value list because "none given" stays distinct from "given but empty". cBackupFile gets a setter that stores that pointer, and RestoreAt passes it through.

On the folder side, I will group the non-directory, non-refused entries by their plain name in lower case once. Each file then gets only its own copies, or a static empty list when none match. That empty list is still "given", so it yields "" and must not trigger a fresh listing. The folder keeps a raw pointer to the local hash, so a guard has to reset it to nullptr when the folder's scope ends. I should check whether the matching inside fctGetFileFromDate is case-sensitive, since I group by lower-cased name. Tests should pin that a dated restore picks the same version with and without a passed listing, and that an empty listing gives "".